The MMS, GPRS and SMS commands each repeat a hand-written list that pairs every text option with the record field it sets. That list duplicates the format's field table and can drift from it. Drop the duplicate, so each typed text lands in the right field with no second list to keep in step.

Today MmsCommand::prepare passes decide a brace list of nine (option, member) pairs: m_url to MmsSettings::url, and so on through phone2. decide then copies each given option's bytes into the matching member. The same call already receives kMmsTextFields, the format's field table, which decide uses to name the option of a refused text. So the field-to-member mapping exists twice. The GPRS and SMS commands have the same pattern, so a field added to a table but left out of the pair list would be silently ignored. I want decide to walk fields instead and look up each field's option by its key, taking the option whose flag is "--" plus the key.

This relies on every field's key matching its option's flag exactly. Here m_phone and m_email feed phone and email, and in the GPRS case m_phone fed phoneNumber, so I need to check that each table's keys line up with the flags passed to addText. A field with no matching option should be skipped, not dereferenced. The TextFields alias goes away. A test should set each MMS text option and confirm it ends up in its own field of the saved record.